Credentials can currently reach a host other than the one configured. The connector should keep the password, session cookies and CSRF token with the configured host. The login request should never follow a redirect, even to the same host, and should fail with a login error that names where it was sent. Other requests should follow only redirects that keep the same scheme, host and port, and a redirect loop should end with an error. A base_url that would send the password in the clear, meaning anything but https or plain http to this machine, should be rejected as a configuration error.

The HTTP layer probably follows redirects the way a generic client does, carrying cookies and headers along. An earlier test already keeps https from being downgraded to plain http, but I don't see anything that stops a redirect from moving a request to a different host or port. That matters because the login body holds the password, and every later request carries the session cookies and the X-CSRF-Token header. A single 302 to an unrelated host hands all of that over.

I treat the login differently from the rest. The login never follows a redirect, not even to its own host. There is no good reason for a login endpoint to redirect, and refusing outright is easier to reason about than comparing origins. The error kind is Error::Kind::Login and the text reads "the server redirected the login (HTTP 302) to <host:port>; the password was not sent there". Other requests, including the login page fetched first at "/", may follow a redirect only when scheme, host and port all match the configured origin. Otherwise they fail as Error::Kind::Http with "refused a redirect to another host (<away>): the session's credentials stay with <here>". I could drop redirect following entirely, but same-origin redirects are legitimate and should keep working. A 307 has to keep the method and body, so a redirected POST such as historyToOrders still goes out as POST with its CSRF header. Following has to stop somewhere, and the limit shows up as "more than 5 redirects".

The second gap is base_url itself. Plain http to a remote host sends the password in the clear before any redirect happens. I want a check run at connect time: https in any letter case passes, and http passes only for loopback. Loopback covers 127.0.0.0/8, localhost without regard to case, [::1] and [::ffff:127.0.0.1]. Other schemes such as ftp or ws fail, and so does a URL with no scheme. Name tricks like 127.0.0.1.example.com or localhost.example.com must fail, so the host has to be parsed properly rather than matched by prefix. The failure is a Config error whose text starts with "a password is never sent unencrypted" and names the host and port, with port 80 filled in as the default for plain http.

Origin comparison needs default ports applied so that a redirect to the same host with an implicit port is judged correctly. I need to check how Location headers that are relative versus absolute are resolved before the comparison.

The adapter test should start a second simulator and point redirects at it. For connect, I want three cases: the login redirected elsewhere, the login redirected to its own host, and the login page redirected elsewhere, each checked for kind and exact text. Then on a live session I redirect search, subscribe, order history and close once to the other host. Each call should fail, and the configured host should have seen exactly one request. A same-host redirect of the look-up should succeed with two requests. I also cover the 307 case with the method and CSRF header checked, and an endless same-host redirect that hits the limit.

The test should finally assert that the other simulator received no requests at all. That is the property the whole change is about.